Modal dialogs built from templates cannot show every control their templates declare. Templates that contain combo boxes or one-line edit fields should get those controls, placed from dialog units like the rest, so that such dialogs work under DoModal and are usable.

Today DoModal builds a dialog from its template: it maps the font, places controls from dialog units (x times average char width over 4, y times char height over 8), keeps template order as tab order, sets the default button, and shows icon 128 in icon statics. The header comment describes control placement without saying which kinds of control are built. Probably only buttons and statics are handled, so templates with combo boxes or one-line edits lose those fields. That leaves UpdateData and OnOK without controls to exchange data with.

I'll extend the control construction so that combo boxes and one-line edits are created from the template. They use the same dialog-unit placement and take their place in tab order by template position. Restricting edits to one line keeps the scope small; multi-line edits can come later. I'll update the header comment to name the supported kinds. Tests should check that a template with a combo and an edit produces both controls at the scaled positions, in template tab order, and that UpdateData(TRUE) on OK reads their values.